Our GIF decoding still has gaps, and the tests cannot reach them. Interlaced frames that are taller than the screen need checking. So do frames whose compressed data runs far past their last pixel, and files with thousands of tiny frames. An animation with more frames than a region can page (65535) should be refused up front, before any frame is decoded. The refusal should name the file and the limit, and the frame count should report 0.

Every such case should match the frames ImageMagick composes from the same file. The picture tests and the region tests both need to build these GIFs.

The picture tests build GIFs with a private helper. It has a GifPiece struct, an LzwBlocks encoder that puts a clear code before every colour so the code table never grows, and MakeGif. That writer only makes non-interlaced frames. The data always ends right after the frame's pixels, and it cannot write growing codes or trailing junk. The decoder is gaining several things: interlaced frames, where a frame's data starts, a limit on frame count, and a way to stop reading once a frame is full. None of these can be exercised with the current helper. The TeleText region tests also need GIFs now, to check the page limit there.

So I move the writer into a shared test support piece, GifWriter. Its Frame struct keeps the old fields and adds an interlaced flag, a list of codes written after the pixels, and probably a pixel count to spell out as a run of growing codes. It also provides InterlacedRows, the clear-code constant and a helper that makes N one-pixel frames. MakeGif stays as a thin wrapper so the existing tests read the same. Extending the local helper would be simpler, but then the region tests would carry a second copy.

The reference stays ImageMagick. I run convert with -coalesce and -append to get all frames stacked in one image. Each decoded frame is compared with its slice, passed through ScaleToLed. If convert is missing, the test skips. I also add a few hand-worked pixels so the interlaced case is checked against values worked out by hand as well. Row pattern colour(x, row) differs per row, so a misplaced row is visible.

For interlacing, I cover three cases on a 5×6 screen. The first has 16 rows. The second has two offset frames of 9 and 6 rows, starting at rows 2 and 3. The third fits the screen exactly. Decoding only the rows needed must still pick up rows from every pass.

For long data, I cover six shapes on an 8×8 screen. There are millions of pixels past the last one written as long codes, and one colour in growing codes up to the last pixel. There are 40000 extra pixel codes, and 40000 bare clear codes. A 16-row frame sits on the 8-row screen with a small second frame after it, which checks that the decoder still finds the next frame. An interlaced frame starts at row 4. ImageMagick refuses one more file, where a single code's pixels cross the end of the frame. For it I state the expected result directly: the first pixel is colour 3 (blue) and the rest is colour 1 (red).

For the frame limit, I write two files through the one-pixel-frames helper, one with exactly ImageMaker::kMaxGifFrames frames and one with a frame more. GetFrameCount must give 65535 and 0, and GetImageFrameCount on the bytes of the larger file must give 0. TakeAllFrames, GetAllFrames and GetFrame must each throw an Exception whose message contains the path and "65535", and the callback must never run. A separate test of 2000 one-pixel frames with mixed disposals on a 3×2 screen checks that many small frames still compose like ImageMagick's. On the region side, TeleTextMatrix's test checks that an animation pushing a region past HyperTextPages::kMaxPages is refused by name. Within the bound, every frame still becomes a page.